The window-test fixture gives the ADMIN user its rights as a long list of bare seven-digit module numbers. Nobody can tell from reading it which rights it grants, whether one is missing, or whether a number has a typo. The browse and detail code, and its tests, use the same kind of bare numbers. The fixture should say in plain words which rights it grants, such as adding or deleting salesmen or changing stock data. The rights granted must stay exactly the same, so the window tests keep passing.

In SetUp the fixture turns on Settings[slot::LogUser]. It then walks a braced list of integers, from 1000105 up to 2007315, turns each into a string, and joins them with underscores into the modules column of the ADMIN row in mnpsmain. The values are fine. The trouble is that each number is anonymous. For example, 1000515 sits in the list with no hint that it is the location display right, which the code-table setup also uses to allow displaying industry codes. I am giving the module numbers names in a shared header, core/modulecodes.h, under mod::. The code-table definitions, the window-mode tags and the CodeTableInfo tests are moving to those names at the same time, so this fixture should use them too.

I considered adding a comment next to each number, but comments drift away from the code. Named constants that the production code also uses keep the fixture and the rights checks tied to one definition. The mapping has to be one-for-one and in the same order, so the join gives the same string. A few entries need care. 1000707 is AddFromStockData and 1000725 is SearchStockCodes. The industry-code block has no display entry, because that right is mod::DisplayLocations. Stock categories and GL transaction types also have no display entry. I should not add or drop any entry to make the list look even.

There is nothing to change in behaviour. The check is that the existing window tests still pass against the unchanged modules string. The most useful safeguard is that the header's constants match the old numbers. The CodeTableInfo test cases already pin several of these, such as the display right of 0 for stock categories and GL types.